Closing the 3D view, or dropping a slice set, can misbehave if a text field in a slice panel still has focus. That field finishes its edit while the panel is being torn down, so slots run on a half-destroyed panel. Closing should be quiet and safe. Separately, a new slice panel should open already in its shown state instead of waiting for a toggle.

Today the SlicesCtrl destructor goes straight to aborting `datas_` and stopping the worker thread. When the child widgets are destroyed, a focused edit field gives up its focus and probably emits its finished-editing signal. That signal is still connected to slots on SlicesCtrl, and on CtView above it, so those slots can run against members that are gone or going. I plan to cut those connections first, with `detachChildEdits(this, this)`, in the SlicesCtrl destructor before anything is torn down. CtView needs a destructor for the same reason. It should detach its own children's edits, then each set's, and drop each set's remaining connections to itself. I still need to check exactly which signals `detachChildEdits` breaks.

Blocking signals for the whole panel is broader than needed. Detaching only the child edits limits the change to the path that actually fires during teardown. Separately, I call `showHide(true)` in the constructor before the toggles are connected, so a new panel starts in its shown layout rather than waiting for the first toggle. A test should destroy a SlicesCtrl, and also a CtView holding several sets, while an edited field has focus, and confirm that no panel slot runs. It should also check that a freshly built panel is in the shown state.